UI tests currently wait on conditions each in their own way, some calling Qt's test wait directly and others defining private helpers, with differing timeouts. Waiting should work the same way across the suite so that the tests behave predictably and stay easy to read.

In this header, `longPress` presses the button, waits up to 5000 ms for `done` by calling `QTest::qWaitFor`, then releases it. Elsewhere the same idea shows up in several forms. The application pages fixture has its own static `waitUntil` with a 10000 ms timeout. The home fixture's `waitForState` calls `QTest::qWaitFor` directly. Other fixtures probably have their own versions too. I want one shared `waitUntil` and one model-check support header that every fixture uses, instead of each fixture wrapping QTest on its own.

For this file, that means including `support/ModelChecks.h` and having `longPress` call `waitUntil(done, 5000)`. The timeout stays at 5000 ms, so the behaviour is unchanged. The only difference is that the wait now goes through the shared path. I need to check that the shared helper takes an explicit timeout, and that it really is reachable through `ModelChecks.h` or a header it includes. Once the application pages fixture drops its private helper, its unqualified calls have to resolve to the shared one. The existing long-press tests should keep passing as they are.